Some lines in the spool test file run past the project's line-length limit. One is an ASSERT_GE with its failure message on the same line. The other is the range-for header that lists the enumeration flag/name pairs. This breaks the formatting rule the rest of the codebase is being brought into line with and makes the file noisy to review. The file should be reformatted to fit the limit, with no change to behaviour.

Across the tree, one-line function bodies, packed switch cases, long initializer lists and long comments are being rewrapped, and include order is being sorted, to match a shorter column limit. In this test file only two spots go over the limit. One is the ASSERT_GE in EnumPrintersFillsABufferOfTheSizeItAskedFor that checks each printer name lies past the record array. Its streamed "overlaps the records" message sits on the same line. The other is the structured-binding loop in EnumPrintersFailures over the braced list of std::pair<DWORD, LPWSTR>. I'll break the streamed message onto a continuation line and break the for header after the colon. Neither the expressions nor the literal text changes.

I'll keep the assertion and the loop as they are rather than splitting the pair list into a named variable. A named variable would be a semantic edit in what should be a purely mechanical pass. No new test is needed. The existing spool tests should compile and pass unchanged, and that confirms the rewrap is behaviour-neutral.